The CSV import of the item tables can wipe a table without warning. A file that lacks the name column, or that has no row with a name, still replaces the whole table and removes every item. The import also does not check each cell's characters with the same rule as typing, and it says nothing when it rounds prices or stocks. Refuse the first two cases, and report the others to the user.

Today an import replaces the whole table. A CSV with no name column, or with no row that has a name, therefore removes every item the table held. The refusal report also counts refusals with r.Refused.size(). If the list is kept short, that size is no longer the true total, so the count has to come from a separate RefusedCount. I want the import to refuse these two cases before anything is replaced. The message should name the column and the number of items that would be lost. Updating only some columns can come later; for now the text just says it is "to come".

Each cell character should go through the same rule as typing. I am splitting AcceptsChar out of FilterKey so that both share it without the side effect that clears the refusal mark. NumberDecimals gives the places the checks keep in each column, so the import can report how many prices or stocks it rounded as Notes. Both the GUI and the command line need to show those notes.

Tests should cover a missing name column, a file with no named rows (table unchanged), a refused character in a cell, and the rounding counts.